When a window's message handler throws after the default window procedure has already run, the fallback runs the default procedure a second time. Its work then happens twice (a second activation, a second close), and the answer can be wrong. For WM_SETICON, the second run returns the icon that was just set instead of the one it replaced. A failed message should still get the answer of a single default run.

Today staticProc wraps handleMessage in guardMessage. If that reports failure, it calls DefWindowProcW for the message. It does not know whether the handler already called DefWindowProcW itself. The base handlers do call it directly: onCommand, onClose, the activation branch and the final fallthrough. So a derived handler that calls Window::handleMessage and then throws gets the default procedure run twice. I want each dispatched message to record whether the default procedure ran and what it returned. The fallback can then reuse that answer instead of calling it again. I'll route every default call through one member, defaultProcedure, which derived classes can call too.

The record needs care because messages nest: SendMessage from inside a handler re-enters staticProc on the same object. So each dispatch keeps its own record on the stack. I swap the member pointer with std::exchange and restore the outer one once guardMessage returns.

A test uses WM_SETICON, failing after the default procedure. It should get back 0, the previous icon, rather than the new one. It should also show exactly one "Late failure." box.